When I edit one track of a live overdub in the external editor and bring it back, the recording window reloads both the voice and the music track. The track I did not touch often has not changed at all, yet its display is rebuilt from scratch. With an hour-long recording that means rereading all of its peaks, which makes the return from the editor slow for no reason. After an edit, only the edited track should be shown again. The other track should be redrawn only when it really changed on disk.

Today, when `trackEdited` retakes a track and both tracks exist, it calls `reloadBothTracks()`. That pauses the hand-over's notifications and pads the shorter file with `EqualizeTrackLengths`. It refreshes each side's `fileInfo`, then calls `ReloadVoiceTrack` and `ReloadMusicTrack` unconditionally before resuming. The function doesn't know which side was edited, so it cannot skip anything. The padding is the only thing that can alter the unedited file. Whether it does depends on which track ends up shorter.

My plan is to pass the edited side in. I read the other track's file stamp with `readFileStamp` before equalizing and again afterwards. The edited track is always reloaded. The other one is reloaded only if its stamp differs. I could instead compare the tracks' lengths to predict which file gets padded. But the stamp measures directly what I care about: whether the file the display was drawn from is still the same. It also covers a failed or partial equalize without special cases. If the stamp cannot be read, both reads give an empty optional and compare equal, so that side is left alone. That seems acceptable, but it needs a look. The `fileInfo` refresh still runs for both sides. While I'm in `trackEdited`, I'll add an info log that the edited track is back in the window, and update the declaration's comment in the header.

A test should cover three cases. First, an edit that makes the edited track longer: the other track gets padded, so both reload. Second, an edit that leaves the edited track shorter: only the edited file changes, so only it reloads. Third, the mirror cases for editing music instead of voice. In every case the padding must not be reported afterwards as a fresh edit.